The test that checks where a conversion run samples the view sits among the command-line option parsing tests, next to the help and version checks. It checks `selectionFor` and `change`: every cell of a box must be sampled once, at its centre. None of that involves parsing arguments, so a reader of the parsing suite meets an unrelated fixture, and someone looking for sampling coverage will not find it where the other selection and layout tests live. The same coverage should live with those tests, and the parsing suite should hold only parsing checks.

In this file, `RecordingPixels` is a `PixelSource` that returns 0 and logs every point passed to `colorAt`. The `SelectionFor.RunSamplesEveryCellOfTheBoxAtItsCentre` test builds a selection for each of seven boxes with `selectionFor`, runs `change` with default settings, `NoProgress` and `KeptText`, and makes three checks: the text was shown, the selection's Start and End values match the box, and the sorted points equal (4x + 2, 4y + 2) for every cell. The boxes include ones starting at column -1, one at -32768, and one near 32766. None of this touches `ParseCliOptions`, yet it sits between the help and version checks and the `ImagePixels` tests.

I am moving the recorder and the test, comment and all, into the suite that already tests frame layout and `changeFrames`. That suite is about where cells sit and how conversion runs over them. I am moving it rather than rewriting it as a parameterised case, because the loop with `SCOPED_TRACE` over the box table already names a failing box. The edge boxes must come across unchanged, since they guard the negative-column and near-limit coordinates. Its `std::sort` calls need `<algorithm>` in the new file, so I add that include there and do not rely on it arriving through another header.

Once it is gone from here, I still need to check whether this file uses `<algorithm>`, `<vector>`, `<utility>` or the `change` headers for anything else, and drop includes nothing uses any more. The test itself needs no new assertions. After the move it should pass as before under the same name, `SelectionFor.RunSamplesEveryCellOfTheBoxAtItsCentre`, so whatever filters or reports use that name keep matching it.